Every log line currently allocates memory twice: once for a fresh string to compose the message, and again for the pending batch waiting for the writer. A steady stream of log lines should cost no allocation once buffers have grown, and a single burst should not hold memory forever.

Right now LogOperands and LogFormat build each message in a local std::string, so every line allocates. PendingLines makes things worse by keeping a separate std::string per run, and each of those is rebuilt after clear(). I want each thread to own one message buffer that it clears and reuses. The catch is reentrancy. If an operand's AppendText writes a log line of its own, the nested call must not clear the outer line's text. So I'll mark the thread_local buffer in_use and fall back to a private std::string while it is borrowed. I'm choosing an RAII holder over a plain thread_local string because the destructor has to release the flag, and it has to do that on every exit path.

For PendingLines, all runs will share one text_. Each Run will store only its fd and end offset, and WriteOut slices the runs out in order. clear() keeps capacity up to 1 << 20 and gives back anything larger. empty(), size() and swap then read from text_. Tests should check a nested log call from inside AppendText, run ordering across fds, and that capacity is released after a burst.